When a damaged file is kept beside itself as ".damaged", it is copied with a plain file copy. If something other than a regular file sits at that place, such as a pipe, startup can hang on it for ever. The damaged-copy step should never wait. It should copy only a regular file, following a link to the real file and leaving the link in place, and a large file should still be copied.

Today BookFolder::setAside, readPage and MetadataLists::ensureLoaded each remove the old ".damaged" file and call QFile::copy. That opens whatever stands at the path, so a pipe blocks the read until something writes to it. These callers also delete an earlier copy before they know a new one will exist. AtomicFile::setAside already handles the link case properly: it opens the target with SafeFile::openRegular and streams it piece by piece through write(). So I'll split that tail out into AtomicFile::keepCopy(path, copy, error) and have setAside call it after it resolves the link target.

The three callers then switch to keepCopy, and MetadataLists no longer needs QFile. Because openRegular refuses non-regular files before anything is written, an earlier copy survives a pipe, folder or missing file, and the replacement goes through the atomic write. Tests should cover a plain file, a file larger than one piece, an empty file, a link to a file, a pipe, a link to a pipe, a folder and nothing at all. A pipe watchdog should prove that none of them waits, and each case should check that the original stays where it is.